The tag tests each lean on their own recording byte source and fixture helpers, and the names don't agree with each other. I'd like the test files to use one shared set of fixtures with consistent names. That way a test asserting how many reads or bytes a parse costs uses the same recorder everywhere.

This MPEG audio test checks that false syncs keep their reads bounded. It builds a RecordingSongBytes over 200000 bytes of repeated fake frame headers and reads its public `reads` member. The test asserts that MpegAudioSeconds with a 65536 search limit finds no frame and makes fewer than 2 + 40 reads. The Ogg tests already use TestSongBytes. The FLAC and Ogg tests are moving to the tag fixtures header and to names like BigEndianBytes and LittleEndianBytes. So RecordingSongBytes is a second recorder doing the same job, and it should go.

I'll switch this test to TestSongBytes. Recording is probably exposed through a `reads()` accessor rather than a field. The bound itself stays exactly as it is, so the test still pins the number of reads, not bytes. The Id3v2 test moves too, from BytesAskedFor to BytesFetched. Other users of the old recorder and the old header still need a look.